The purchase-order comparison benchmark reports wall-clock timings and peak memory for reading and writing with our text writer, gSOAP and XSD C++/Tree. Timings are noisy, though, and there is no easy way to get a stable instruction count for a single write by one library. Reads can already be isolated in a fresh process, but writes cannot. I want a way to run exactly one write of an N-item order with a chosen library, so that it can be profiled under callgrind. The header comment should also document the callgrind commands for both the read and the write cases.

Today `main` has one special mode. With `--read-peak LIBRARY FILE` it calls `ReadForPeak`, which reads a single file with one library in its own process. That mode is used for peak-memory measurement and already works as a target for callgrind's `--toggle-collect` on the library's `Read` method. There is no matching entry point for writing. The normal benchmark loop builds and writes many times across all libraries, so if I toggle collection on the libraries' `Write`, I would catch every repetition and every library, not one clean operation.

I'll add a `--write-once LIBRARY ITEMS` mode, checked the same way (`argc == 4`) before the normal option parsing. It picks the writer by name, using `kOurText`, "gSOAP" or "XSD C++/Tree", just as the read path names them. It calls `Build(items)` and then does a single write. The write goes inside its own `noinline` function, `WriteOnce`, so that `--toggle-collect='*WriteOnce*'` counts only the serialization and not the build or setup. Toggling on `Write` itself would be fragile because the three implementations have different symbol names. Printing the byte count keeps the output observable, so the call can't be treated as dead.

Edge cases. An unknown library name returns 2. When gSOAP is compiled out, `MakeGsoapLibrary` returns nullptr, and that also falls through to 2 rather than crashing. `atoi` on a bad item count gives 0, which just builds an empty order. The header comment gets both valgrind invocations. A quick check should confirm that each library name prints a nonzero size for a positive item count, that a bogus name exits with 2, and that the normal benchmark path behaves the same as before.